In the intro window's store-folder page, confirming a folder that Velmoran cannot read and write is accepted: the choice is stored even if the folder has vanished since the search or its permissions deny access. The user should instead stay on the page, see an alert naming the folder, and nothing should be saved, so a broken store is never set up.

Today storeChosen takes the chosen roots from the store page and goes straight on to comparing them against the stored "storeFolders" value and writing them. Nothing checks that each root is usable, so a folder removed after the search, or one without the right permissions, ends up saved. I'll loop over the roots first and call ::access with read, write and execute on each, using QFile::encodeName for the path. On failure I raise an alert through m_alert that names the folder, re-select page 2 and return before any write. This fits its role as the counterpart of asking for access. A folder that no longer exists fails the same test, so both cases share one message. This needs QFile and unistd.h.

The test builds a calendars folder with one collection, lets the search pick it up, then deletes the folder and clicks Next on page 2. It checks that exactly one alert fires and that it mentions the path. After waiting out the fade, it checks that the window is still on page 2, that the Next button is enabled again, and that "storeFolders" was never stored.